We can format numbers with a fixed number of decimals, but there is no way to get the compact output a default output stream gives: six significant digits, with exponent notation for very large or small values. We need a FormatGeneral that matches it, including for long double values beyond double's range.

FormatFixed rounds the binary value to a set number of decimals and prints things like "100000000000000000000.0" or "-inf". That suits tables, but not places where callers want what a stream writes by default. Precision there means significant digits, not decimals, so FormatFixed cannot simply be reused with a different argument. I want FormatGeneral to follow %g rules: six significant digits, trailing zeros and a bare point dropped, and exponent form with a sign and at least two digits when the exponent falls below -4 or reaches the precision. A long double overload matters, since 1e300L * 1e300L must print "1e+600" and would become inf if narrowed to double.

The tests should pin the boundaries. 999999.5 rounds up to 1e+06, so the choice of notation has to follow rounding. 0.0001 stays fixed while 0.000015 turns exponential. Zero prints "0", a negative keeps its sign, and 1234.5678 becomes "1234.57".